The serve command's help text lists the HTTP API, but it does not mention the new build endpoint the configurator uses. That endpoint returns both the report and the GLB of one evaluation. Users who read `checkvalve serve --help` should see every POST route, including /api/build, and what it returns.

The footer of the serve command lists the API. It names the GET routes /api/definition, /api/samples and /api/variants, and the POST routes /api/evaluate and /api/export?format=glb|step|stl|ifc, all of which take one part as catalogue JSON. The server is gaining a build route, which runs one evaluation and sends the report and the GLB together as multipart/form-data. Without an update, the help leaves that route out. I only need to change the footer string, not the options or the callback. I add /api/build to the POST list with a short note that it gives the report and GLB of one evaluation. I keep the note brief and leave out the multipart parts and `detail=preview`, because a footer is not the place for those details.

Since /api/build also takes one part as catalogue JSON, the closing "with one part as catalogue JSON" still covers every POST route, and I reword the sentence so it reads that way. The examples stay as they are. A test that checks the help output should confirm that /api/build now appears in the footer. It should also confirm the routes listed before are still there.